Keys typed while the program is busy still reach a message box or input box once it appears. Enter or Esc typed ahead can then answer a question the clerk has not yet read. A real dialog should accept only keys pressed after it came up. Tests also need to restore whatever prompter was installed before, not fall back to the dialogs.

Today a message box ignores a bare letter or the space bar, so a name typed ahead cannot answer "Y" for Yes. Enter and Esc still get through, though. The window system hands on queued keys once the program is free, and by then the box may hold the keyboard. The fix has to look at when a key was pressed, not which key it was. I plan to compare each key's event time stamp with the moment the box came up, plus a short reading time, and drop anything earlier. The stamps are 32-bit milliseconds that wrap, so the comparison must allow for that. The header comment should describe this rule at the top.

Tests that drive a real box now call setPrompter(nullptr), which drops their scripted prompter for good. I want setPrompter to return the prompter it replaces, so a test helper can show a real box and then put the old one back. A test should check that Enter typed ahead of a box does not answer it, and that a key pressed after the box appears does.